When destroying the vault fails, the only trace is a warning in the log. The page shows nothing, so the user may believe their data is gone when part of the vault remains. The failure message should appear on the page and clear after a successful destroy.

Right now on_destroy_vault calls vault::destroy_all, logs an info line on success or a "destroy_all failed: " warning with the error text, and then refreshes the shell if it is still alive. That is all it does. The test shows the user ends up with the vault still unlocked but no message anywhere in the window, so a partial failure is silent. I'll keep the Status outside the if so it outlives the branch. After refresh_shell, I'll write a destroy_status text property: the error string on failure, empty on success. If the shell is gone I return early, so a dead shell is never touched. The property also has to be declared on the shell with an empty default, alongside the other text properties.

Setting the text after the refresh keeps a refresh from wiping it. Clearing it on success matters because the same status would otherwise stay after a retry works. In the existing handler test I'll check that after the failing destroy, destroy_status matches the logged warning with its 20-character prefix stripped, which is the raw error. After the successful destroy it should be empty, with the refresh count still going up by one each time.